The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, several loops put their body on the same line as the header, and a few one-line function bodies are squeezed onto the signature. I want the whole tree brought to one uniform layout, so that reviews show real changes instead of whitespace churn. No behaviour should change.

Across the files, the long lines are the ones that break the pattern. There is the `real` computation in `Output::Write`, the `StreamWriter` constructor's initialiser list, `FakeSource::ReadAt`'s `n`, and a few declarations such as `SelectItems` and `DetectRasterHeader`. Each of these overflows the width the rest of the code keeps to. Single-statement loops like the one filling `name` in `AttributeName` also sit on the header line, while others elsewhere already break. The fix is to run the project's formatter over everything rather than hand-edit each spot, because a manual pass would drift again.

The wrapping rules that fall out are these. A ternary breaks with `?` and `:` aligned four columns past the start of the condition. A constructor initialiser list that does not fit puts one member per line. A loop body moves to its own line, and a short function body such as `ScanMft` or `RecordSector` expands onto separate lines. Tables like the `exact` map get their columns realigned. Everything here is whitespace and line breaks. Token order, conditions, and bounds such as `size_ - written_` and `initialised_ - written_` stay exactly as they are. A test cannot pin down layout itself, so the existing suite should simply pass unchanged. A formatter check in the build would keep it that way.